On some desktops, the labels and buttons in the settings panel and related views pick up the theme's own font. They don't match the panel's face and look out of place. The link buttons and switch-row labels, the settings button, the process picker and the hooks row should all render in the panel's 13-point face, whatever the desktop theme.

In this file, linkButton creates a flat QPushButton with a pointing-hand cursor and a link ink, and switchRow creates a plain-text QLabel beside a SwitchControl. Neither sets a font, so both inherit from the parent. A desktop theme can assign a class-level font to QLabel or QPushButton, and that probably wins over what the form set. The fix is to give each widget PanelFont::make(13) directly at creation. An explicit font on the widget itself beats a class font from the theme, which is the reason a comment in the sibling settings builder gives.

Setting the font once in each helper covers every caller, so I don't need to touch call sites. The caption helper already takes its ink separately, and I'm leaving it alone. The same one-line treatment has to go to the other places that build their own labels, buttons and search field. These are the settings button in WindowMac, the search field and Done button in ProcessPickerView, the title and button in AgentHooksRow, and the plain and button helpers in the settings view. Those files need the PanelFont include where they don't have it yet, and this file probably does too. A test should build a link button and a switch row, then check that their font family and point size match PanelFont::make(13), ideally under an application font set for that widget class.